File contents are stored once per content address and shared by every clip with the same bytes, across all accounts. Today, deleting the last clip of some contents can remove the file while a concurrent upload of the same bytes is adding a new clip that points at it. That clip is then left without its file. Separately, when the data disk fills up, requests fail as generic errors. The store should tell that case apart so uploads can answer 507 while reads and deletions keep working.

The store interface now offers only `blob_in_use`, a check with no lock held afterwards. A caller asks whether any clip still refers to a blob and then removes the file itself. Meanwhile an upload places the same file and calls `add_clip`. Nothing orders the two, so the check can say "unused", the upload can place the file and insert its clip, and then the deletion removes the file. The check and the file action have to happen under one lock per content address. I replace the query with two operations that take the file action as a callback and run it under that lock. `add_file_clip` places the file and adds the clip. `forget_blob` removes the file only if no clip refers to the blob. SQLite can use its single mutex. Postgres needs a transaction-scoped advisory lock keyed on the blob, because several processes may share the data folder. Callers of `blob_in_use` must move to these.

I also add a `StorageFull` error. The SQLite layer throws it on SQLITE_FULL, and handlers map it to 507. A deletion on a full disk may itself need room, so handlers probably retry once after releasing a reserve. Tests should check that a delete racing an upload of identical bytes leaves the file in place. They should also check that SQLITE_FULL surfaces as `StorageFull` and not as a plain runtime_error.